The startup-measurement program only times the ordinary cases: opening the conversation list and record, and scrolling. It has no way to show how search behaves when answers are very large, or how paging behaves deep in a very long list of conversations. Those are the cases where the app slows down. I want a `--buyuk` run that fills a history with a few dozen answers of roughly a megabyte each and about a hundred thousand conversations. It should then report search time and last-page time next to the earlier way of doing each, timed in the same process. The existing measurements must also keep working with the reworked history and record code.

Today `doldur` opens the history through `Gecmis::ac` under the connection name "doldur" and writes search rows with `Gecmis::aramayaYaz`, both reporting through a `QSqlError` out-parameter. At the end it closes the database by hand, drops the handle and calls `removeDatabase`. The opening and indexing code is moving out of `Gecmis` into a `GecmisVeritabani` object that owns the connection. The archive already uses it, and `gecmis.cpp` loses its own open, schema and helper code. So `doldur` has to build one, call `ac()`, read failures from `hata()` and use `db()` for the inserts. Closing and removing the connection then happen when the object goes out of scope, and the three cleanup lines go away. I should confirm that the destructor really does that cleanup.

The open conversation's state also moves. The screen object no longer answers `acik()` directly. `kayit()` returns a separate record object that holds `acik()`, the title and the export functions, and the updated tests already go through `k->`. In `isSuresiMs` the QML window has to be given that record object as `girdi`, not the screen. I build the window after `d.ac(oturum)` so the record has its conversation when the page binds. The waiting loop and its check then read `d.kayit()->acik()->sayi()`. In the main path the Loader's page is created later inside a window that still gets `&d`, so there the binding becomes `durum: girdi.kayit`.

For the new mode I build one file in a temporary folder with a fixed seed. It holds 60 conversations, each a short user question plus an assistant answer grown from `cumle` until it passes 900,000 characters, and both messages are indexed. It also holds 100,000 one-line conversations left out of the search index, so the insert stays cheap and the search results come only from the big answers. Everything goes into one transaction inside its own scope, so the writer's connection is closed before the screen opens the file.

For search I clear the term and then set "rapor" five times, timing each run and taking the median. The earlier way is reproduced on a second connection: the full-text match joined to the messages with the whole `metin` pulled out, limited to 50 newest, and each text passed through `AramaSorgusu::vurgula` with the same colour. I set that colour on the screen with `setProperty` so both paths mark the same way. I still need to check that "rapor" is among the words `cumle` produces. If it is not, both paths would come back empty and the comparison would mean nothing. The printed line gives the row count, both medians and the 50 ms target.

For the list I clear the search and call `devami` while `dahaVar` holds, timing each page. The archive now pages by the previous page's `(son, rowid)` rather than by skipped rows. For comparison I time one OFFSET query that reaches the same last page: offset of the row count minus 50, limit 51. If everything fits in one page the timing list is empty, so the last and slowest values fall back to 0 instead of reading past the end.

This is a measurement, not a test, so it asserts nothing beyond exiting 0. Failures to open or write the file while filling it go through `qFatal`. What matters to pin down is that both comparisons run on the same data in one process, so the numbers can be set side by side. The existing modes must still reach their expected counts under the new record object.